The driver keeps per-controller link figures, but writes that are refused before anything is sent are never counted as failed writes. These include a value the controller cannot hold and an item that cannot be written. A host reading the diagnostics therefore sees a clean write record for a controller whose writes keep failing. Such refused writes should count as failed writes for that controller.

In ServeTask I resolve the device with FindOrAddDevice and then call BuildRequest. When it returns false, the task simply returns false and nothing touches port.Devices[device].Link. BuildRequest returns false for several reasons: WriteRequest rejecting the value, an unwritable target, and also diagnostic items that were answered on the spot. It may also throw. Both of those paths need to bump FailedWrites for write tasks. The catch is that a false return does not always mean failure. The link-diagnostics reset write sets wQuality to kQualityGood and then returns false. So I only count a failure when the task is a write and its item state is not already good quality. I put this in a small lambda so the false-return path and a catch(...) that rethrows share it.

Counting inside BuildRequest or WriteRequest would spread the bookkeeping over every refusal branch. It would also miss exceptions. Doing it once at the call site covers all of them. I also want to move the Sharing.h include into sorted order.

Tests should pin down a few cases. An out-of-range dosing value should move only FailedWrites. A write to a non-reset diagnostic figure should count as failed. A reset write that succeeds must not count. Reads must never touch FailedWrites.